When a file tail is pointed at a capture that has been running for months, the first pass reads and returns the entire file. That is slow and wasteful when only recent lines matter. The first pass should return only recent, whole lines from near the end.

Today `FileTail::pass()` begins with `offset_` at 0. On its first call it reads everything from there to the current size, splits `partial_` on '\n', strips '\r', and returns every complete line. For a capture of months that can be a huge read and a huge vector, yet the ring downstream keeps only a small part of it. My plan is to make only the first pass that sees a readable size jump to 2 MB before the end when the file is larger than that. Then I drop bytes up to and including the first '\n', so the first line returned is whole. A `first_` flag keeps this to one pass. Later passes, and the existing handling of a file that shrinks, keep working from `offset_` as before.

I considered seeking back a line count instead, but that needs scanning backwards, and a byte window is simpler. There is an edge case: a window with no '\n' at all yields nothing, and the skipped bytes must not come back later. A test should write 100000 CRLF lines, then check four things. The pass should return fewer lines than that. The last line should be the final one. The first line should start with "line ". A second pass should return nothing.